Every call to CheckErrWarnReset takes a mutex just to find out that the date has not changed, and it is called on the logging path. Logging threads contend on that lock all day long. The check on an unchanged day should not lock, and the daily error, warning and critical counters must still reset exactly once when the date changes.

Right now CheckErrWarnReset reads Date(), locks checkLock_, and compares the result with the TDateTime CheckDate. On a new day it stores the date first and then zeroes isysErrorsToday, isysWarningsToday and isysCriticalsToday. Because CheckDate is a plain TDateTime, nothing can read it outside the lock, so every caller has to lock even though the answer is almost always "same day". I am turning CheckDate into a std::atomic<double> that holds Date().Val, and the constructor will store that same .Val. The fast path does an acquire load and returns false when the day matches. After that comes the lock, then a relaxed recheck. The relaxed order is enough there because the mutex already orders the writers.

The order on a day change matters. The counters get zeroed first, and only then is the date published with a release store. Any thread that sees the new date through the acquire fast path therefore also sees the zeroed counters, and it never skips ahead while the reset is still running. If I stored the date first, as the code does today, the lock-free path could see the new date before the counters are zeroed. I am keeping checkLock_ rather than using a compare-exchange loop so that only one thread does the reset. A test should start many threads at the boundary between two days and check that the function returns true exactly once and the counters end at zero.